The text library both reads files from disk and decodes their contents. It includes the file-reading header and calls the bounded regular-file reader itself. As a result, decoding a sheet export or a plain text file cannot be exercised on bytes already in memory, and the text code is tied to file handling that other parts of the project also need. I want the text library to only turn bytes into text. The reading of files should live with the other file-handling code. Every parser that loads a sheet export or a text file must keep working as it does today.

Today `read_text_file` calls `read_regular_file(path, k_max_sheet_export)` and passes the result to `decode_text`. `decode_text` drops a UTF-8 byte-order mark, falls back to Windows-1252, and makes line ends LF. `read_sheet_export` reads the bytes the same way. If they start with "\xFF\xFE" or "\xFE\xFF", it throws an Error that names the quoted path and "UTF-16LE" or "UTF-16BE". `read_lines` and `read_rows` are thin wrappers over `read_text_file`. Because of all this, the file includes the file-reading header, and the decoding rules cannot be reached without a real file.

I will make the text side take bytes. `decode_text` will take a `std::string_view`, since it already builds a view from its argument. In place of `read_sheet_export` I will add `sheet_export_text(bytes, path)`. It keeps the UTF-16 check, now written as `bytes.starts_with(mark)` on the view, and then presumably hands off to `decode_text`. The path stays as a parameter only so the error message can still name the file. I will drop `read_text_file`, `read_lines` and `read_rows` from this file along with the file-reading include. The reading counterparts move into a separate files module.

Every caller must change to match. Dravel, Habron, ParsePinLevel, ParseTIM, ParseGlobalSpec, Sarnet, Kenmoor and the sub-flow reader each need the files text-file header and the `files::` version of `read_sheet_export`, and Dravel also that of `read_text_file`. Dravel's time-set listing also needs `FileProblem`, `Fd`, `open_regular_file` and `OpenFor` from `files::`. I still need to check whether anything calls `read_lines` or `read_rows`, and where `k_max_sheet_export` ends up.

Tests can now feed bytes directly. They should pin down four behaviours. A leading UTF-8 BOM is stripped. Non-UTF-8 bytes decode as Windows-1252. CR and CRLF become LF. Each UTF-16 mark raises an Error whose message contains the quoted path and the right encoding name.